When a script exports a large table to a file, the user's stop only takes effect while rows are being built. Once the whole file is being written to disk, the stop is ignored until writing finishes. Writing a big file can take a long time. The stop should also work during the write, and the file should keep its old content when the run is stopped.

Today TTable::ExportDataToFile calls AfterEachRow after each row while it builds the bytes, then hands everything to SaveFileAtomically in one call. That overload writes the whole buffer with a single File.write, so nothing can interrupt it. The Writer-based SaveFileAtomically already leaves the file untouched when the writer throws, so I can build on that. I will add an overload that takes a callback and writes the bytes in slices of 16 MiB, calling the callback between two slices. An exception from the callback then ends the save without touching the target. Slicing at a fixed size keeps the calls cheap while still letting a stop land within a few milliseconds. A per-byte or per-line hook would cost far more.

The callback is skipped before the first slice and after the last one, and an empty or null callback is allowed. A file smaller than one slice never calls it at all. ExportDataToFile passes AfterEachRow through, and its header comment has to say the callback now also runs during the write. A test should throw from the callback on the first call with data over one slice, and check that the old file content survives.